MakeUniqueName's doc comment says an answered name is one that "no file or folder" in the folder bears. That leaves links out, so a caller may think a name held only by a link, possibly a dangling one, counts as free. The comment should say every kind of entry blocks a name.

The comment on MakeUniqueName describes the answered name as one that no file or folder in the path spec's folder bears yet. A name is really taken by any directory entry. A symbolic link, and probably a broken one in particular, occupies the name just as well, and creating a file there would collide with it or follow it. The wording "file or folder" invites a reader to expect that links are ignored, and that expectation would be wrong. The rest of the contract stays as it is: an empty string when the path spec is not an existing folder, the base + 1, 2, ... + extension scheme, and the resume behavior of `number` with 0 meaning the name itself.

I am only rewording the header here. I still need to check that the implementation, and the sibling that skips rechecking the folder, test for existence without following links, for instance with lstat rather than stat. Otherwise a dangling link would read as free despite the comment. A test should place a dangling link under the wanted name and expect the numbered name back.